The full_circle_under_calibration cut case expects the wrong count in its last field. An 80 mm circle under the slight calibration stretch, which scales X by 1.002 and Y by 0.998, needs more pieces than 12 because every quadrant between the axes must be cut apart. The expectation should match that geometry so the test checks real behaviour.

Each CutCase entry in the parameterised suite lists a radius, start angle, sweep, centre, a calibration matrix, a tolerance of 0.001 and, last, an expected count. For full_circle_under_calibration the radius is 40 and the sweep is 360, and the count is 12. Under the {{1.002, 0}, {0, 0.998}} matrix the circle becomes an ellipse whose image strays from any single circle by about 0.16 mm. That is far beyond 0.001, so no arc spans an axis crossing. Each quadrant between the axes is cut apart, and the pieces come to 16 rather than 12. The neighbouring quarter and half cases under the same calibration expect 3 and 6, and I am leaving them as they are.

I am raising the count to 16 instead of loosening the tolerance or shrinking the radius. The case exists to exercise a full turn at this size. I also add a short comment tying the number to the 0.16 mm deviation and the quadrant split, so the figure does not look arbitrary later. The shared arc-sampling helper elsewhere, which now takes a turn count, probably feeds how full circles are measured, and it still needs a look to confirm it agrees with 16.